When you zoom far into a tiled base, its pixels come out blurred. A layer held in memory behaves differently: from a certain zoom on it shows each of its pixels as a crisp square, and it is smoothed only below that zoom. A tiled base should match this. From the same zoom threshold on, every output pixel should carry exactly the colour of the base pixel under its centre. This must hold at every zoom level, whichever overview level is drawn. Below the threshold the base should stay smoothed as it is now.

`composeBaseView` fills a `PixelMapping` with origin, dx and dy and hands it to the tile composer. The composer always samples bilinearly. It turns each level-0 16.16 position into level l by shifting and subtracting 0x8000, so pixel centres sit on integers. `sample` then blends the four neighbours using the fractions fx and fy. Nothing in the mapping can ask for anything else. So however far in the view goes, neighbouring base pixels bleed into each other. The in-memory path already switches to square pixels from `sharpPixelZoom` on, and the tiled path simply has no way to express that.

I'll add a `nearest` flag to `PixelMapping`. `composeBaseView` sets it when the smaller of the picture/layer ratios is at least `sharpPixelZoom`, which is the same rule as for a layer in memory. Inside the composer I'd rather not write a second sampler. Instead, one small position helper is used everywhere the old shift-and-subtract appeared: the per-pixel path, the fallback loop over coarser levels, and the column and row setup. In nearest mode it keeps the integer pixel the position falls in and clears the fraction. Every weight becomes zero, so the existing blend returns that pixel unchanged, and coarser fallback levels get the same treatment for free.

One trap follows from this. `sample` still picks x1 = x0 + 1 whenever u is below maxU, even at zero weight. At a tile edge that neighbour may sit in a tile that isn't loaded, which would count as a miss. So x1 and y1 should only step forward when their fraction is non-zero. The column path already derives fx from u, so it gets zero there. The row path computes y1 from v < maxV alone, and it still needs a look to check that it never demands an unloaded row when fy is zero.

The test builds a real tiled TIFF with overviews and puts a lens over it, drawing only the lens outline. It zooms about an off-centre point to 1.6, 2, 3 and 8 and requires no missing tiles. Outside the lens, with a margin, it compares each output pixel against `checkerRamp` at the floored layer coordinate. At zoom 2 and above there should be zero differences. At 1.6 more than half the pixels should differ, which proves smoothing remains below the threshold.